When the serial protocol is selected in the interface panel, the label describing the chosen serial device can be long, for example a device path plus a note that it was set by the TARVO_SERIAL_PORT_<n> environment variable. At present such text can spill past the label or the panel's edge and get clipped, so users cannot read where their port came from. Long device descriptions should wrap inside the panel, with every line fully visible and the label tall enough for the wrapped text.

When the protocol choice switches to serial, the panel shows EditSelectComPort and fills LabelComDevice with a description of the resolved device. The existing protocol test only checks that this label is non-empty. The device comes from the serial port resolver, so the text is whatever the resolver returns: a path and a source description like "set by TARVO_SERIAL_PORT_1". That is probably set as one unwrapped string. A plain QLabel sizes to its single-line width, so the text can run past the panel's right edge or be cut off.

The fix I plan is to let the label wrap, probably with word wrap and a layout that respects its height-for-width. I'd rather not elide or shorten the string: the path and its source both matter to the user. A fixed maximum width is also wrong because the panel width can vary. I still need to check how the device text is built. If it uses explicit newlines, each line must fit too, and a single unbreakable token like a long path may need a break opportunity.

The test swaps in a resolver that returns a nonexistent path with the environment-variable note, writes settings selecting serial, opens the interface dialog and checks the label is visible. It then splits the text on newlines and asserts each line's horizontalAdvance is at most the label's contentsRect width. It also asserts the label height is at least heightForWidth of its width, and that its right edge stays inside the parent's contents rect.